When a movie plays in the full-screen window and its OpenGL view arrives after the window is already showing, keyboard focus stays with the main window underneath. Pressing Escape then stops the video instead of leaving full screen. While the full-screen window is visible, it should have the keyboard.

Right now ZFullScreenWindow::showOnScreen sets the geometry and calls showFullScreen, and nothing afterwards keeps the window active. When the movie's OpenGL view is inserted after the window is shown, Qt recreates the native window. The new native window is not active, so key events go to the main window below, where Escape stops playback. The cause is the native handle swap, and that swap is announced by QEvent::WinIdChange. I want to override event() and react to that event, rather than calling activateWindow once in showOnScreen, because the recreation can happen at any later point.

I defer the activation with QTimer::singleShot(0) so the new native window is fully set up first. I check isVisible both when the event arrives and when the timer fires, so a hidden or just-closed window never grabs focus. The header needs the event override declared, and the file needs to include QTimer. A test should attach a GL view to the window after it is shown and check that the window is active and receives Escape.